The box-sweep test helper's "enough boxes" guard counts only the boxes that are calculation inputs in the window's current state, so the count depends on what happens to be showing. The guard should measure what the window declares: every enabled, editable box, hidden ones included.

Today `BarridoDeCajas` collects every control that passes `RangoAdmitido()` and `EsEntradaDelCalculo(f, *c)` and then asserts that the collection is larger than `minimo`. That one list does two jobs. It is the set the sweep types values into, and it is also the sanity check that the window declared a realistic number of boxes. `EsEntradaDelCalculo` probably depends on the window's current state, such as which frames are visible. If so, the guard's count shifts with that state, and it can fail, or pass weakly, for reasons unrelated to the declaration.

I want to split the two jobs. The sweep keeps using the boxes a user can type in now. The guard gets its own count, `declaradas`: every ranged control that is `Enabled()` and not `Locked()`, hidden or not, checked with the same `ASSERT_GT` against `minimo`. I prefer this to lowering `minimo` at each call site, which would only hide a real loss of declared boxes. Disabled and locked boxes stay out of the count because nobody can type in them. The callers' `minimo` values still need a look, since the new count is probably larger than the old one.